The emulated PC opens, creates, renames and deletes every file in one host folder, the program's current directory. A book, though, may keep its own files read-only somewhere else, apart from the settings and copies the program writes. The host needs to be able to say, for each file name and for reading versus writing, which folder that file lives in. Hosts that don't say anything should keep today's single-folder behaviour. Separately, the host can't tell when the program is waiting in the keyboard service's read rather than in its own polling loop, and it needs to know that.

Today every file entry point in Pc resolves names against the single descriptor directoryFd_. That covers open for read and for write, create, create_new, create_new_like, file_attributes, replace_file and remove_file, each calling openat, fstatat, renameat or unlinkat with it. That works only when the book's files and everything the program writes share one directory. Once a book is installed read-only somewhere and the user's settings and copies live elsewhere, no single descriptor can serve both. The choice has to be made per file, and it has to depend on whether the file is being read or created/written.

I'd rather not teach Pc about books, settings or fallback search orders. Instead I'll give it an abstract FileFolders object in PcConfig with one question: folder_of(name, creating), returning a directory descriptor. A private Pc::folder_of forwards to it, or returns directoryFd_ when folders is null. That way existing configurations behave exactly as before, and the policy stays with the host. The other option the code suggests, storing a second descriptor and trying one then the other on open, would bake a lookup order into Pc and misbehave on creation. Building prefixed paths would lose the *at-relative semantics the code already relies on.

Each call site has to pass the right flag. Opening for read and file_attributes ask with creating false. Opening for write or read-write, create, create_new, remove_file and both sides of replace_file ask with true. create_new_like stats its model with true, since the model is a file the program itself wrote and is about to replace, so it lives where writes go. Its cleanup unlinkat after a failed fchmod must use the same folder the file was created in. replace_file now fsyncs the destination's folder, not directoryFd_, because that is the directory that gained the name.

There are a few edge cases. If a host's folders put from and to of a rename in different directories on different filesystems, renameat fails and replace_file returns false, as it already does for any rename failure. The assert that to contains no slash stays. A FileFolders that returns AT_FDCWD or any valid descriptor works unchanged with the *at calls. Elsewhere, system_printers has to take the folders too, so a FOLIAN_PRINTER spool path is resolved in the writing folder (AT_FDCWD when there are none) while the book title is read from the book's descriptor. Hosts that build PcConfig probably need a look to supply their folders.

While I'm in the keyboard code, I'll add an inKeyboardRead_ flag and an in_keyboard_read() accessor. read_key sets the flag before it starts calling host_.idle and clears it once a key arrives or closing_ ends the wait, before returning. That lets the host distinguish a program parked in INT 16h from one spinning its own loop that also polls the mouse. The flag has to be false again on the closing path that returns Escape as well, and it is, because it is cleared right after the loop.

A test should use a fake FileFolders that hands back two distinct temporary directories. It should check that a read-mode open and file_attributes find a file only in the read folder, and that create, write-mode open, remove_file and replace_file act in the write folder. It should also check that a null folders still uses directoryFd. For the keyboard, a host whose idle records in_keyboard_read() should see true during the wait and false after read_key returns, including when closing.